When a report is not shown, its log record has to say, in plain English, which field failed, what member that field is, the text it held, and why it was rejected. For date fields it should also say which part of the date failed. Without this, anyone reading the log cannot tell what was wrong with the sender's report. This wording needs to hold now that failures are being reduced to bare codes.

Until now a ReportFailure carried its own field name and a ready-made English reason string. I am reducing it to the field index, a FieldFault code and the offending text, with the member name and date part looked up through reportFieldName and reportDatePart. That keeps the failure as plain data that other callers can word their own way. The cost is that the "not shown" record no longer gets its sentence for free. The code that writes the record has to compose it: field number, member name in parentheses, the text in quotes, then the reason for the fault. Where reportDatePart gives a part, the reason ends with "(the year)", "(the month)" and so on.

The test should pin the whole tab-separated record: "not shown", the sentence, then the sender. The cases should cover an empty field, a non-integer with no date part, a month and a year inside reportTime and seriesTime[4], and the number field's "not a 32-bit integer". The number field comes from field 1, which is handled differently from the converted fields, so it probably has its own fault. I still need to check that every FieldFault value has English wording.